When a wait on a job's pidfd coincides with another job ending, the wait reports a timeout-like result even if this job's own process has also exited. The caller then waits on it again, indefinitely. The process's own exit must always be reported.

In WaitForPidfd the poll loop checks four fixed descriptors and then the other jobs' fds from slot 4 on. Slot 0 is this process's pidfd, slot 1 is standard error, slot 3 is job output, and ServiceJobFds handles other jobs' fds. Today ServiceJobFds runs before the fds[0] check, and if it reports that another job ended it returns 0 at once. If our own pidfd became readable in the same poll round, that readiness is lost. The caller treats 0 as "not yet" and waits again on a pidfd for a process that has already ended. Probably nothing else will wake it, so it hangs.

I keep the ServiceJobFds call where it is, so other jobs are still serviced, but I store its result. Standard error is flushed, and an own exit on fds[0] takes precedence and returns 1. Only then does another job's end return 0, ahead of the fds[2] check. A test should make this job exit in the same poll round as another job ending and check that 1 is returned.